The PBM output and the decode-failure message live only inside this decoder's main file. The header writing, the in-place height correction and the "Problem with input file" report are all private to it, so another program that also writes PBM or reports a failed decoding would have to copy that logic. The writing and height correction should be reusable, and so should the failure report. This program's output, messages and exit status must stay exactly as they are, including failing when a height that cannot be corrected would leave a wrong header.

Today this file does the PBM work itself. A set of file-scope variables (written_height, height_position, height_position_known, height_position_errno) sits next to write_pbm_header. That function writes "P4", then the width and the height, each right-aligned in 10 characters. Before writing the height it takes the stream position with fgetpos, and if that fails it keeps errno. At the end of main, when the final height differs from the one written, the code either fails with the saved errno or seeks back and rewrites the field. The failure report is a long fprintf placed inline in main.

None of this belongs to the decoder program as such. The other shared code is already being reworded from "both programs" to "the programs", so more callers are coming. I will move the header, row and height-correction state into a pbm_writer that wraps the output stream, with pbm_writer_init, pbm_write_header, pbm_write_row and pbm_update_height. The decode-failure report moves into the CLI helpers as cli_report_decode_failure. It takes the input name, the result, the bytes consumed and the rows delivered, and keeps the same two-line text.

An object is better than turning the globals into shared globals elsewhere, because each program, and each test, can own its own writer. The row callback's context then becomes the writer instead of the bare FILE. row_limit stays a file-scope variable here: it is this program's policy, not part of PBM. The callback still writes the header on row 0, then the row, and still returns whether row_limit - 1 equals row_index. A limit of 0 therefore never stops decoding, as before.

Putting the height comparison inside pbm_update_height makes main simpler. It only has to check for a nonzero return and then call cli_fail_with_system_error with the same message. For that message to stay right, the writer has to do the same things the old code did. It must report success without seeking when the height is unchanged. It must restore the errno saved from a failed fgetpos before returning failure, so that cli_fail_with_system_error prints the real cause. And it must report an fsetpos failure with errno intact. The two 10-character fields must stay fixed-width so the rewrite cannot change the header length. The case of a stream that lowers its height to 0 before any row still calls pbm_write_header from main, so the writer has to accept a header written outside the callback. The ferror/fclose check and the error path that closes a named output stay with main.

cli.cpp now needs the bifax header for bifax_strerror, and the report's comment in cli.h should describe the text. In the same area the command-line walker learns options with a value count of 0. A switch like that consumes no argument, and the cluster goes on after it. Today the loop would add 0 to i and then break out of the cluster. With this change it continues instead, and the header comment needs to describe that.

Tests should cover the writer directly. They should check the exact header bytes for a given width and height, and that a lowered height is rewritten in place with the length unchanged. On a non-seekable stream they should check that an unchanged height succeeds and a changed one fails. The failure message should be checked to keep its text. For the walker, the cases to cover are a switch before a file, a switch as the last argument, a cluster that goes on after a switch, an unknown letter after a switch, and a switch appearing after "--", where it is a file name.